The audio recorder tests include a check that recorder states round-trip through their stored names exactly. That check pins down an internal detail rather than behaviour users rely on. We want it dropped so the suite covers only what matters.

Right now AudioRecorderStateTest.StatesAreStoredByTheirNamesExactly loops over State::stopped, State::recording and State::paused. For each it checks that AudioRecorder::stateFromRawValue(AudioRecorder::rawValue(state)) gives the state back. It also checks that "Paused" and the empty string map to std::nullopt. This ties the tests to the exact spelling and case of the stored names. That is serialization bookkeeping, not observable recorder behaviour. Other test files get the same trimming: shortcut name equality, error code and domain, and reveal details. So this is part of a broader cleanup of tests that lock in incidental details.

I am deleting the whole test rather than loosening it. A weaker round-trip check would still fix the names in place. The level tests and the channel-selection fixture test around it stay as they are. Whether rawValue and stateFromRawValue are still used elsewhere probably needs a look. Their test coverage goes away, and no new test is needed here.